Rename the public accessor that pen and brush objects use to expose their full setting values from Spec() to Settings(), so it reads as "the pen's settings", and use the same wording in the code that converts those values to Qt pens. Drawing must not change.

TPen and TBrush each expose their stored values through Spec(). Callers such as TChartTitle::DrawTitle copy those values straight into the canvas brush. I want the accessor called Settings(). I am keeping the struct types TPenSpec and TBrushSpec and the member spec_ as they are, because renaming the types would spread much further for no change in behaviour. In QtPen I only rename the parameter from spec to settings, so that it matches the accessor.

QtPen keeps its logic. psClear gives Qt::NoPen. A width of 1 or less becomes a cosmetic width of 0 with a flat cap, and wider pens get a square cap. All pens use a miter join. A thin pen with alternatePixels gets a {1, 1} dash, and a thin psDash pen gets {6, 2}. Every caller of Spec() on pens and brushes, such as DrawTitle, has to switch to Settings(). I still need to search the project for any other callers. The build is the main check. Existing tests of pen conversion and title drawing should pass without being changed.